The record table can only show the capture line by line: every START, address, data and STOP is its own row. On a busy bus it is hard to see which writes and reads belong together, how long an exchange took, or whether it was acknowledged. We want the same table to switch to a view that shows one row per I2C transaction: sequence number, first line, start time, duration, segments, written and read data, acknowledges, label and status. Scrolling, keys, go-to, filtering and following the capture should all still work there. Opening a transaction (double-click or Enter) should lead to its lines, and switching back should land on a sensible row.

Today RecordTable has a single shape. The constructor writes eight header labels, sizes the columns from a fixed widths array, and fitColumns keeps its own list of widest strings. Then PageGeometry::columnWidths works over a fixed-size Widths array. The navigator always walks m_allRows or a filter's VisibleRows, and refresh hands the page to PageFiller, which takes the store lease itself. There is nowhere to plug in a second set of columns or a second kind of row source. Every loop over the columns runs to RecordColumn::Count.

I want the per-view column data in one place: title, starting width, share and widest content, kept in two tables, one for rows and one for transactions. A setColumns helper clears the model, because stale items from the other view's columns must go. It then sets the labels and starting widths. fitColumns reads the same table with a count taken from the model. It moves to std::vector and to PageGeometry::shareWidths, which splits the window width by share above each column's minimum. That function probably needs adding or checking in PageGeometry. The bus-health icon margin only applies to the row view's Number column. Keeping a second hard-coded array in fitColumns would let the two drift apart, so the table is the single source.

The transaction rows come from the TransactionIndex, which MainWindow registers as a store observer. Reading it has to happen under the store lease, since the capture thread appends while we navigate. PageFiller already tries the lease on its own. But navigator calls like scrollTo, moveBy, setRows, showLine and storedLine now also touch index-backed rows. So holdRows returns a lease only in transaction mode, and I wrap each navigator call in it. In refresh I use tryLeaseStore and return early if it is busy, so the UI thread never blocks on the capture. The next tick shows the page instead. In row mode the lease is empty and behaviour stays as it is.

showTransactions switches modes. Going in, it remembers the current row and moves to the transaction containing it. Going out, it returns to the remembered row if that row still lies inside the current transaction's range from first to end. Otherwise it goes to the transaction's first line. Following mode is kept by resetting and calling followNewest. forgetRows clears the remembered row and invalidates the transaction filler. setVisibleRows falls back to m_allTransactions when the filter is cleared in transaction mode. showStoredLine maps any line to its transaction's first line, so go-to and search hits find the right row. MainWindow's destructor must call showTransactions(nullptr) before the index is removed.

Opening a transaction is a double-click, or Return/Enter while a row is current. Both emit transactionOpened with the stored line. The pressed handler shares pageRowLine, which bounds-checks the row against pageCount. navigationKey now checks first which keys it handles, so the lease is taken only for real moves. Ctrl+Home and Ctrl+End still need Control. Tooltips now show any cut cell's whole text as converted plain text, not only health findings.

Tests should pin down several things. The round trip should enter on a middle line of a transaction and come back to that same line. After moving to another transaction, coming back should land on that transaction's first line. Following should survive the switch. showStoredLine given an inner line should select its transaction. Clearing the filter in transaction view should restore all transactions. The column count and headers should change with the mode, with no leftover items. A busy lease in refresh should leave the page unchanged rather than blocking.